Access specifiers in this header sit at column zero, flush with the class keyword. The rest of the project probably indents them by two spaces, so these console classes (ConsoleHost, ConsoleProgress, ConsolePrompter, ConsoleConnect) stand out and can be flagged by formatting checks. They should follow the project's indentation style, with no change in behaviour.

The header declares four console-side classes in namespace tv: ConsoleHost, ConsoleProgress, ConsolePrompter and ConsoleConnect. Their public: and private: labels start at column zero, while members are indented four spaces. That looks like the output of a formatter configured differently from the one now in use. The likely cause is an access-modifier offset setting that expects labels two spaces in, halfway to the member indent. I'd want to confirm this against the project's format configuration before relying on it. This is purely whitespace, so nothing about declarations, overrides, member order or defaults like access_ = AccessLevel::None moves.

I could rerun the formatter over the whole file. But the only deviations in these classes are the label lines, so I keep the edit confined to those. Member lines, the explanatory comment before ConsoleConnect and the inline constructor stay exactly as they are. Other headers in the console layer probably carry the same column-zero labels and may need the same treatment; that still needs a look. No test can observe this. The check worth pinning down is that the file passes the format check and the build produces identical objects.